Today, loading a phonebook file that is cut short but carries the right header overwrites only the entries it holds, and part of an entry. The table is left mixed, half from the file and half from the store, and the next write to the device sends that mix. A short file should be refused entirely, leaving the store unchanged, so callers cannot end up with a half-loaded table.

ReadPhonebookFile checks the magic text and then reads up to the whole table into a buffer. It fails only on file.bad(), then copies however many bytes gcount() reports over the start of PhonebookStore.entries. A truncated file therefore returns 1 and leaves a half-overwritten store. The loader one level up copes by saving a copy of the entries, comparing the file size against WholeFileSize() afterwards, and restoring the copy. That check runs after the fact and lives outside the reader, so any other caller of ReadPhonebookFile still gets the mix. I want the reader itself to accept only a whole table. It should fail when gcount() differs from the table size and then copy the full table. When there are no entries, the table is empty and nothing is copied.

The loader still needs the expected size to tell "cut short" apart from a bad header. So I am moving the size computation next to the reader as PhonebookFileSize(), declared in the header, and dropping the kept copy in the loader. The header comment and the fuzz target's oracle also change. The oracle should now expect success only when the magic matches and the bytes are at least PhonebookFileSize(), and in that case it should expect the full table copied. Bytes after the table stay unchecked. Tests should cover a file one byte short, which must be refused with the store unchanged, and an exact-length file, which must load fully.